Some comment blocks in the test sources are wrapped near 80 columns, while the surrounding code and newer comments run to about 100. One comment even breaks mid-sentence after "The blocks". They should read consistently, filling lines to the common width, so the tests are easier to scan and maintain.

The comment above the NevraWriterDeathTest case wraps at roughly 80 columns. The test body below it, like the note about devices when run as root, already uses lines near 100. The same split appears elsewhere. The Archive fixture comment and the header comment of the SDS archive writer are wrapped short. The Nvconvert comment before MiniseedWithBreakToTm4Files has a line cut off after "The blocks" and then continues on its own line. Nothing is wrong in behaviour; the comments are simply wrapped to different widths.

I'm reflowing each block to the longer width and keeping the wording exactly as it is, including the parenthetical about a directory being opened in place. I'm not rewording or shortening anything, so no meaning changes and the reflow stays easy to check. Since only comments change, no test can pin this down. It's enough that the files still compile and the existing tests still pass.